Whenever one control changes, every frame is probably composed and presented for the whole screen, even for a small recolour or a caption edit. With the host window now drawing straight to its own surface rather than through a GL texture, that is wasted work on every change. Only the screen area a change actually touches should be repainted: where the control was and where it now is. The result must be exactly the screen a full repaint would give, with no stale pixels. A change to the window itself should still repaint the whole screen.

As I understand it, the compositor redraws the whole screen whenever anything changes. The render tests already check that a frame is composed only after a change. What is missing is any limit on how much of the screen a change redraws. I want the compositor to keep its composed canvas between frames and to redraw only the damaged rectangles. The presenter then gets those rectangles instead of the full screen, and the test input can report them through ChangedInLastFrame.

The hard part is getting the damaged area right, not the redraw itself. A control that changes colour damages only its own bounds. A control that moves damages both its old and its new bounds. Showing or hiding a control works the same way. A transparent label whose caption changes has no opaque background to hide the old text, so the whole old area has to be recomposed from what lies beneath it, not only the new text. A child moved inside its container is clipped by that container, so its damage has to be clipped as well. Moving a container carries all its children with it, so the damage is the container's old and new area. Changing z-order with ZOrder changes which control wins where they overlap, so the damage is the overlap. Resizing a shape damages both its old and new sizes. A window move or resize affects everything, so there I damage the full screen. Working out a clever rectangle for that case has no payoff.

I considered keeping a full repaint and diffing the result against the last frame to find changed pixels. That would always be correct, but it still pays the full compose cost, which is the cost I want to avoid. Tracking damage at the points where control state changes is cheaper, and it can be checked against a full repaint in tests.

Checking it that way needs a way to throw the cached canvas away, so the next compose starts clean. I plan a ResetCompositor function in the compositor. The test declares it directly rather than getting it from a public header, since only tests should need it. ComposeScreen has to return the canvas it kept, so that a test can copy its bytes, reset, compose again and compare.

The test I want runs over one shown form through a set of cases: colour, moved away, transparent caption, shown, child moved in its box, box moved with its child, box hidden, sent to the bottom, shape resized. For each case it waits one frame, so the full repaint left by the previous case's reset is presented first. It then applies the change and presents again. The changed area must be above zero and below 300 × 200 pixels, which shows the redraw really was partial. The partial screen must then match a full repaint byte for byte. A second test moves the window and expects exactly one changed rectangle covering the whole 800 × 600 screen.